The test helpers each declare their own identical records for a window message and for an event a control saw: HostMessage and SeenEvent here, LoggedMessage and another SeenEvent elsewhere. These copies can drift apart, and a test cannot pass one helper's log to another. The test support should share one definition of each record.

Right now this test header declares HostMessage (message, wparam, lparam) for what TestHost's window procedure records, and SeenEvent (control, event, wparam, lparam) with a defaulted operator== for the logging control. Another test header declares the same message shape as LoggedMessage, plus its own SeenEvent without the equality operator. They are the same data under different names, and two SeenEvent structs with different definitions break the one-definition rule if any test binary includes both headers. I am moving both records into a shared event_logs.h and keeping the name LoggedMessage, since the other helper already uses it. HostMessage goes away. TestHost::TakeMessages and messages_ then hold LoggedMessage.

The shared SeenEvent should probably keep the defaulted operator==, because tests here likely compare logs with EXPECT_EQ. The other header's copy never had one, and gaining it does it no harm. I also need to update every use of HostMessage: the push_back in WindowProc, the TakeMessages definition, and the typed locals in the ZOrder, Move, Opacity and Invalidate tests. The other header should include event_logs.h instead of declaring its own copies. Nothing changes at run time, so the existing tests should compile and pass unchanged. That is the check that matters here.